For a file without a version stamp, the version text currently comes out in English as "No version specification". Everything else in the program is German, so the Version menu message looks out of place. It should read "Keine Versionsangabe" instead, both in the message and wherever the text is returned.

Today kKeineVersionsangabe holds "No version specification". GetFileVersionText returns that text for a file with no stamp. Per the comment on DateiVersion, that covers a file that has no stamp, is not a program file, or cannot be read. The constant's own name is German and means exactly "Keine Versionsangabe", so the value simply disagrees with its name and with the German surroundings. The fix is to put the German text into the constant. I keep the single shared constant rather than scattering literals, so every caller changes at once. I also update the header comment that quotes the text.

Callers that compare against the literal string must change too. That includes the test for the Version menu entry, which accepts "Version …" or the no-version text. It also includes the DateiVersion tests for text files, missing paths, empty files, cut ELF files and nonsense offsets. Those tests should pin the exact German string. Other places that might show or compare the English wording still need a look.